When the simulated board receives a baud-rate request, it switches to the new speed straight away, although its acknowledgement still has to leave at the old speed. That includes answers the PLC forwards after a delay. The board should keep its old speed until that answer has actually gone out. The console's status line and the speed command should show when a change is still waiting, so someone watching the session can tell which speed the board is using at that moment.

At present Board::baudRate builds the acknowledgement, notes the change and sets m_speed to the new value before returning. The board therefore listens at the new rate while its answer is still queued. When the gateway forwards that answer late, the timing is wrong. The board side is moving to a pending speed: the change is recorded and only applied in an afterAnswer callback, and Board::setSpeed clears any pending value. Because of that, the console text in BoardLine needs to show the pending state too. Today the status line and the speed command each format "speed %1 baud (tool's port at %2)" separately. I'm pulling that into one speedText() helper. It reads m_board.pendingSpeed() and adds ", N once its answer has left" only when something is pending, and it keeps the tool's port speed at the end.

With one helper, the two outputs can't drift apart. The status line becomes "board address, <speed text>, mode", and the speed command returns "board " plus the same text. Setting the speed from the console goes through setSpeed, which clears the pending value, so the text then shows no pending part. That matches the board's guard in afterAnswer, which skips the switch if the pending speed was settled some other way. Tests should check that, with a holding port, the speed stays old and pending until the answer leaves, and that without a port it applies at once with nothing pending.